Two things go wrong when saving a script under a new name and when switching language. If I type a name such as "dir" and adding the default extension gives an existing folder ("dir.tlv"), the save dialog does nothing, with no message. It should show the same refusal message as for other names that cannot be written. Also, the translator credit in the status bar must be fully visible.

Today the real file dialog's accept handler returns early when the resolved name is empty or is an existing directory. A folder typed as it is, which the dialog opens anyway, is fine to skip. But a name that becomes a folder only after the default extension is added is also dropped, so the user never sees the close query's message. I will narrow that check to the empty name and let the close query refuse the folder with its own text. The scripted test dialogs have to behave the same way. Before resolving with the default extension, they resolve each entry with defaultExt cleared. If that names a directory, they skip the entry, just as the real dialog opens it. They still resolve and offer "sub/good" as "sub/good.tlv". The scripted-dialog test should check that "sub" is skipped and that the call offers only the extended file.

In the refused-write test, answering "dir.tlv" would now count as a folder typed as it is and be skipped. So the answer becomes "dir", which reaches the "dir.tlv" folder only through the extension and should get the same message. For the credit, I assert that StatusPanel[1]'s width is at least the text's horizontal advance after the language file loads. Probably the panel sizing also needs adjusting elsewhere.